The file check reports structural problems, but it never looks at the global page map. It says nothing about pages marked free that are still in use, which is real damage. It also says nothing about pages marked used that nothing refers to. Access leaves such pages behind until a compact. They should be reported apart from real damage, so callers can tell wasted room from corruption.

Right now `Database::Check()` returns only a list of problems, one line each, and is empty when the file is sound. I want the check to account for every page against the global map. A referenced page that is marked free is a real problem. An unreferenced page that is marked used is not damage, though, because Access routinely leaves such pages behind. If I reported those as problems, files straight from Access would fail the check. So they need a second channel. I'll make the virtual take a `std::vector<std::string>* notes` that may be null. I'll keep a non-virtual `Check()` that forwards `nullptr`, so existing callers compile unchanged.

Because a derived override hides the base overload, the implementation needs `using Database::Check;`. Unreferenced pages can only be told apart when every table and map was read, so the check skips them otherwise. Tests should pin down two things. First, a fresh file with pages allocated and never used gives exactly one note listing the page run and no problems. Second, a file Access left pages behind in gives one note and an empty problem list.